The request handler now refuses requests whose Host header does not name this machine, but the fuzz harness knows nothing about that. The fuzz world gives the machine no name or address, so fuzz inputs may never reach the routes, and nothing checks the rule itself. The harness should give the machine an identity and fail whenever something is served to a foreign Host.

The harness builds a World with one token and a fake clock. After each request it checks that the status is between 200 and 599, that the content type is set, and that the token list stays bounded. The handler now checks the Host header against `state->local_addresses()` and `state->computer_name()`, so the fuzz state needs both. I set them to fixed values, the computer name "pc" and the address "192.168.1.5", and say so in the input-format comment at the top. That way the fuzzer can find a Host that gets through and still explore the routes behind the gate.

For the invariant I only check responses with status 200, since that is where something is actually served. Refusals and other errors pass. I look for the first header whose name is "host" in any ASCII case, as the handler's `header_value` does; the `| 0x20` test on each of the four bytes only matches the real upper- and lower-case letters. I call the exposed `host_names_this_machine` with the same address and name. A missing Host header, or one that fails the check, traps. This reuses the handler's own matcher, so it proves the gate guards every 200 path, not that the matcher is right. Ports, brackets, a final dot and ".local" still need their own unit tests. The `<vector>` include is needed for the address lambda.